The loopback test server used by the transport tests only speaks plain TCP, so anything built on it (the content-manager peer, the CA-sync peer) can only be reached at an "http://" address. That leaves our HTTPS client paths untested: whether the client completes a handshake with a trusted server, and whether it refuses one it should not trust. The server should optionally serve every connection over TLS from a server context the test supplies. It should keep handlers unchanged, and it should let a test see how many clients refused the handshake.

Today the scripted server accepts connections one after another on its own thread. For each one it builds a Connection around the raw fd and hands it to the test's handler. The Connection reads the request with recv, writes with send using MSG_NOSIGNAL, and polls in short slices so it notices a stop. Nothing in it can speak TLS, so the peers built on it can only offer "http://" URLs. I want an optional SSL_CTX on the constructor, placed after the lifetime argument so every existing caller keeps compiling. When it is present, each accepted socket is wrapped in a server-side SSL before the handler sees it.

I keep the handler interface exactly as it is. Connection gains an optional SSL pointer, and its I/O goes through one small receive helper and a branch in send: SSL_read or SSL_write when TLS is on, recv or send otherwise. Handlers such as the content-manager and CA-sync peers then serve HTTPS without any change to their logic. One catch is that waitReadable polls the socket. SSL_read may already have pulled more of a record than it returned, so the fd can look idle while data sits in the SSL buffer. I check SSL_pending first and report readable when it is nonzero.

For ownership, the caller keeps its context and may share it among several servers. So I call SSL_CTX_up_ref on construction and SSL_CTX_free in the destructor after stop(), once the serving thread is gone. Each SSL is freed after its connection, and I call ERR_clear_error. A failed read also clears the error queue, so a stale error from a refused handshake or a reset peer does not leak into the next OpenSSL call on that thread.

The handshake must be bounded. A client that connects and never speaks would otherwise block SSL_accept forever and freeze the one serving thread. I set SO_RCVTIMEO and SO_SNDTIMEO to 10 seconds around SSL_accept, then clear the receive timeout afterwards so the handler's own poll loop controls reads as before. I leave the send timeout in place, which is harmless for tests. If the handshake fails the handler never runs, and I count it in an atomic failedHandshakes. This matters most for negative tests. A client that correctly rejects an untrusted certificate aborts the handshake, and the test needs a way to tell "the client refused" from "nothing connected". The connections counter still goes up either way, since it counts accepts.

Other code follows from this. ContentManagerPeer and CaSyncPeer take the context, pass it through, switch their URL scheme to "https" through base(), and expose failedHandshakes. The content-manager peer also gains an oversized-answer fault, which is separate from TLS but lands at the same time. The includes need openssl/ssl.h, openssl/err.h and sys/time.h for timeval.

Tests should pin down several things. A client that trusts the server's CA gets the same answer over https as over http, and failedHandshakes stays at zero. A client that does not trust the CA, or checks the hostname against something else, fails, failedHandshakes goes up, and no request is recorded. A request larger than one TLS record is read in full, which exercises the SSL_pending path. A stalled client does not keep later connections from being served beyond the handshake limit.